The fields of an observation record (the minimal detectable error, its induced shift, the scale factor, the weight and the like) are to be held in a compact storage type, no longer in the full-precision `Real` used for computation. The point is to keep the memory of large networks down. The reliability computation no longer builds against the new field types. It has to compile and give the same results as before. Sentinels such as -1 for "not available", and the combining of the X and Y equations of a plumbing tie, must keep their meaning.

In `OznacitSkupinu` and `VypocetSpolehlivosti`, `z.mdb` and `z.mdbPosun` are updated with `std::max`. One argument is a record field, now of the storage type. The other is a `Real` expression such as `posun * s.mdb`, `mdb` or `Real{0}`. `std::max` deduces a single template parameter from both arguments, so the mixed call no longer deduces. That is why this file breaks. The other files are adjusted in the same spirit: a member pointer whose type changes to the storage type, a weight computed into a local `Real` and then stored, and an explicit `Real{...}` in a conditional.

I could cast each record field to `Real` at every call. Spelling `std::max<Real>` does the same job in one place per call and makes clear that the comparison happens at full precision. Both arguments convert to `Real` temporaries, and the returned reference is used within the same full expression, so no dangling reference results. The assignment back into the field then rounds to the storage type. That rounding is the intended cost of the compact storage, not a new bug here. In the conditional `druha && (z.mdb < 0 || mdb < 0) ? -1 : std::max<Real>(...)`, the literal -1 and the `Real` result share a common type, so the sentinel survives.

Tests should pin down the following. An observation without a usable MDB keeps `mdbPosun` at -1. An observation between fixed points gets `mdbPosun` of 0 when its MDB is positive. For a plumbing tie, the Y equation adds its redundancy to the X equation's and takes the larger MDB, or -1 if either is negative. Numerical results should match earlier runs within the precision of the storage type, so expected values in existing tests may need a look.